When a line fails, the error summary quotes the whole line, however long. A line can run to a megabyte, which makes the message box or terminal text unreadable. The quote should stay about one line wide, with control bytes still escaped and a visible mark where it was cut.

Today Summary formats "Line = '%s'" with EscapeControls(classifier_.RawLine()), so the quote is as long as the raw line. That can reach kMaxLineLength, 1024 * 1024 bytes. I want a width constant of 200 bytes and a public QuotedLine() on DataFileReader. Summary then calls QuotedLine(), and any other place that reports the bad line can give the same quote instead of repeating the escape-and-cut logic.

The edge cases are at the width itself. A line of exactly kQuotedWidth bytes should appear whole, with no "...", and a longer one should be cut and end in "...". I still need to decide whether the limit counts bytes before or after escaping. Either way, a cut must not split an escape sequence. Tests should pin the exact-width and one-over cases, an escaped control byte, and a megabyte-long error line.